Restoring work after a crash has two problems. If something under a kept file's name is not a plain file (a folder, a link, a FIFO, a device), the restore still tries to open it. And once the crashed work is restored, a later crash of this run can offer the same old folders again. A restore should skip anything that is not a plain file. The user should be told when the latest changes may be missing. Restored leftovers should no longer be offered once this run has kept that work itself.

Today KEnsemble::CrashSnapshotPaths hands OfferRestore a list of bare paths, and OfferRestore tries each one in turn through the owner's OpenEnsembleFile. It records the index of the first file that reads, and tells the user "restored earlier" when that index is above zero. A path gives no way to say "this is not a plain file, skip it". So I'm replacing the string list with a small record, TKeptFile, holding a path and a plain flag. KUndo::GetLeftoverFiles returns these records, and the accessor becomes CrashKeptFiles. The loop counts how many files it passes over and whether one was read. Any passed-over file, damaged or not plain, leads to the "may be missing" message when a later file is read. KUndo's listing puts non-plain entries first, so the message follows from them whatever their age.

The second gap is that nothing tells KUndo the restore succeeded. I'm adding NoteRestored, which calls KUndo::LeftoverRestored and is called only after a successful read. KUndo can then drop the old folders once this run writes its own state or the ensemble becomes clean. Until that happens, a crash still offers them again. A test should use a shared TReadingApp and kWave to check three things: a folder standing in for the state file is skipped, the user is told, and reading falls through to the next file.